Bit-exact comparisons of float buffers and tensors are written again and again across the test suites. Some files keep their own memcmp helpers, some borrow the one in SiblingSolverTest, and others inline memcmp calls. The tests should share one comparison so that they agree on what "the same bits" means and need less boilerplate.

In the histogram test, sameBits(const float*, const float*, int n) is a local wrapper around std::memcmp, and it is the only reason <cstring> is included. Other test files have their own copies. There are scalar float versions in the k-means and segmentation tests, and a CTensor version in the flow file test that also checks xSize, ySize and zSize. Several flow tests pull in SiblingSolverTest::sameBits with a using-declaration, and a few still call memcmp directly. Keeping one shared header, tests/SameBits.h, avoids drift, such as one copy comparing shapes and another not.

In this file I drop the local helper and the <cstring> include, and include tests/SameBits.h. The pointer overload probably takes a size_t count, as the variational test's call suggests. So I still need to check that the int counts passed here convert cleanly, and that no other memcmp use in the file needs <cstring>. The existing bit-exact assertions should keep passing unchanged. That includes NaN payloads, which value equality would miss.